When the CLI eject closes holders, the looks taken during closing can be cut short. Today that goes unnoticed, and the command reports as if it had a full view. The user should be told on stderr that the look was incomplete, and whether closing or forcing was held back because of it, so they know to check again.

In CLI::eject the Resolver gets a rescan lambda that returns only classify(mountPaths, scanner.scan(mountPaths)). Whatever the scan reports in its incomplete field is thrown away. So the resolver can't tell that a look before closing or before killing was cut short, and the CLI can't say so. The resolver's rescan type now carries a Look with assessments plus the incomplete reason, so the lambda keeps the scan result, classifies it, and passes look.incomplete along.

After the step lines I check report.cutShort. If it is set, I print the check note to err. I flush out first so the stderr note lands after the steps already written. I reuse fmt::cutShortCheckNote rather than writing new text. The GUI has matching wording in AppModel::cutShortCheckNote, and the fmt side probably mirrors it, but that still needs a look. The busy and failed reporting afterwards stays as it is. A test should feed a rescan whose look is incomplete and check three things: the note shows up on err once, it names the right stage, and it comes after the step lines.